When an application sets TIOCEXCL on a virtual COM port's tty before vcomd has taken its own hold on the slave, the flag stays on after the application closes. vcomd runs without root, so from then on nobody but root can open /dev/ttyZOL<n>. The port is dead until vcomd restarts. The port should come back on its own after such a close: the next application should be able to open /dev/ttyZOL<n> again. The Windows-side opener should also pick the port up again without failing the request it was making.

At present `SetUpPort` does everything in one pass. It opens the pty master, creates the state page, opens the slave once so that hang-up shows, starts the inotify watch and links `/dev/ttyZOL<n>`. Nothing can build a new pty for a port that already exists. `HoldExclusive` opens the slave read-only and sets TIOCEXCL on its own descriptor. If that open fails it simply returns. The comment there already says the refusal happens when the application set the flag itself, and that only root can take it off.

The cause of the stuck port is that refused hold. The application's TIOCEXCL outlives its close, and vcomd, without root, can neither clear it nor get around it. I don't see a way to reset the flag on the existing slave, so the only fix within our rights is to give the port a fresh pty pair and point the symlink at it. So I split the pty-making part of `SetUpPort` into `MakePty`. It works on a local master and only commits master, slave path and watch to the `Port` once the symlink rename has succeeded. If the link fails it removes the new watch. That way, a failed renewal leaves the old pty in place. The state page and link path stay in `SetUpPort`, because they don't change across renewals.

To know when renewal is needed, `HoldExclusive` records `holdRefused` when the open fails with EBUSY. After that the flag is only a suspicion. `CheckClosed` calls `RenewIfLocked` once the application's close is confirmed. That function probes the slave. If the probe succeeds, the application cleared the flag itself and nothing is done. The probe counts as our own open and close, so the inotify accounting stays balanced. If the probe fails with an error other than EBUSY, I also leave things alone rather than guess. Only EBUSY leads to `MakePty`. After a successful renewal I remove the old watch and reset `appOpen`, `ownOpens`, `ownCloses` and `full`. I also drop the opener and clear `rcvrdy`, because the opener still holds the old master's state. Reconnecting works like a vcomd restart. I chose dropping over transferring the opener silently, because the opener would otherwise keep talking about a tty that no longer exists.

Dropping the opener affects `ServeOpener`. `CheckClosed` used to run only for GetInfo, after `SlaveEvents`. Now it runs for both GetInfo and Purge, directly after `SlaveEvents`. If the opener is gone afterwards, the function returns without answering. The opener side must handle that. Its `IoControl` sees a lost connection, reopens the interface and repeats the exchange, so the request still gets a real answer. If the reopen fails, the original failure is reported. Whether every other caller of `CheckClosed` copes with an opener that has vanished still needs a look.

Edge cases: the close check can time out after 100 tries because another opener still holds the slave. In that case no renewal happens, and `holdRefused` stays set for a later confirmed close. If `MakePty` fails (no ptys, link error), the port keeps its locked pty, and the flag has already been cleared, so we don't retry in a loop. The log message names the new slave path, so users can see what happened.

A test should pin down several things. It should open the slave, set TIOCEXCL before vcomd holds it, then close. After that, `/dev/ttyZOL<n>` should resolve to a different pts that an unprivileged process can open. The opener's pending GetInfo should succeed through the reconnect. A second test should have the application clear the flag itself, and check that the pty is kept and the open/close counts stay consistent.